The effect page helper header still wraps its function declarations at the old, narrower line width. Elsewhere the project, including the matching definitions, is now laid out for a wider limit. Reflow these declarations to that wider width so the header agrees with its source file and with the formatter, and so a format check does not flag it. Behaviour must not change.

The header declares the helpers that fill and read an effect page: ResetEffectPage, SetSliderFromValue, SetParameterRow, SetWaveformButtons, SetPhaseButtons, ShowEffectPage, ReadParameterRow and ReadEffectPage. Four of these, SetSliderFromValue, SetParameterRow, SetWaveformButtons and ReadParameterRow, break their parameter lists onto a second line. That break comes from the narrower width used before. The definitions in the source file are being rejoined to the wider limit. If the header stays as it is, the two layouts disagree and the formatter keeps reporting the header. So I reflow only those declarations. SetSliderFromValue, SetWaveformButtons and ReadParameterRow fit on one line. SetParameterRow is still too long, so it wraps after max and puts float step and int32_t format on the continuation line, aligned under the opening parenthesis.

I leave the comments and the other declarations alone, because they already fit. I also keep every parameter name, type and order exactly as it is, so callers and the definitions still match. This is whitespace only, so no new test is needed. The thing to confirm is that everything still compiles and that running the formatter over the header changes nothing more.